When the effects screen reappears after the user was on another screen, the preview does not reliably match what changed in the meantime. If the user maximised or resized the window while elsewhere, the preview keeps its old box. Wanted: on appearing, the preview reads the photo again when the photo changed or the window's size changed. With no readable photo but a new window size, it only takes the new size. Otherwise it does nothing.

Today windowEndResizing handles a size change only while the effects screen is showing. It compares previewbox::sizeFor(vc_->centreRoom()) with the current preview box. With no photos it just sets the box; otherwise it calls selectedPhotoChanged. A resize that happens while another screen shows is probably never seen by this screen, and the screen's layout may still hold the old size when it appears. I'll pull the size check into a helper that activates the holder's and the screen's layouts first and returns an optional new box. Both windowEndResizing and a new appearing path can share it. The appearing path also has to weigh whether the photo changed and whether its file is still readable. A photo that changed but whose file is gone shouldn't be read. If the window also grew, the box should only take the new size.

I'll put that decision in a widget-free function next to resetActionFor so it can be tested directly. The table test should cover these cases: another photo chosen, a resize alone, both, nothing changed, the file gone with and without a size change, and no photos with and without one. Only the resize counts when there are no photos.